Selecting a preset in the browser parses its file once to show the comment. Loading it parses the same file again, from bytes handed to the processor. The load should reuse the document already parsed when the file has not changed. Every caller of the preset loading routine, this fuzz/extreme-values harness included, has to keep working.

Today `loadPresetFile` hands its restore callback raw bytes, a pointer and a size. Every caller forwards them to `setStateInformation`, and `prepareState` parses them with `StateFormat::readState`. Because the preset browser also parses the file for its comments, one selection followed by a load means two parses. I'm splitting the processor's entry point. `setStateInformation` keeps the host path: it reads bytes into a document and then calls a new `restoreState` that takes an already-read `StateFormat::Restored`. `prepareState` accepts the document, and a null document changes nothing. The loader's callback now receives that document, so the browser can pass in its kept document and skip the second parse.

In this harness only the lambda changes. It takes a `std::unique_ptr<StateFormat::Restored>` and moves it into `processor.restoreState`. The "in-range preset refused" check still depends on `loadPresetFile` returning false, so its meaning stays the same. Tests should pin down two things: a null document leaves the state alone, and presets loaded through the new path still restore their comments and parameters.